The paired stereo path, where two strips with equal settings run side by side in lanes, is slower than it should be. Each sub-sample's level, processed signal and limiter gains are split out of the lanes into the two strips' frame buffers and joined back on every read. Those buffers also sit next to the recursive state, so the compiler cannot keep either in registers. The paired path should keep these in-between values in lanes for the whole frame, without the per-element shuffle. Output must not change, and single-strip processing must behave exactly as it does now.

Today the kernel in detectRows, compressRows and finishRows is written against one interface: s.load(row, i) and s.store(row, i, v). OneStrip maps these straight onto buffer.rows. TwoStrips builds a Lanes2 from bufferA and bufferB on every load and splits it back on every store. So each sub-sample of the level row, the processed row and both limiter gain rows goes lane to scalar to lane. Those rows live in the strips' FrameBuffers, which are reachable from the same objects as the biquads, detector, smoother and limiter state. The compiler probably has to assume stores through them can alias that state, and reload it in the loops.

Row 0 is the exception. The upsamplers write the key, and later the external audio, into bufferA and bufferB rows directly. It has to stay in the frame buffers. So the kernel needs two kinds of access: audio(i), which still reads row 0 per element (and joins lanes for the pair), and row(r), which hands back a plain pointer to rows 1 to 4. Each loop takes its pointers once, before the loop, and indexes them. For OneStrip, row(r) is just buffer.rows[r], the same memory as before, so the single-strip path does the same reads and writes in the same order. For TwoStrips, row(r) points at a Lanes2 array that the pair owns. The pair is built on the stack for one frame, so the compiler can see those rows are distinct from the state. I prefer this to keeping load and store and trying to make the split cheaper. Any per-element split still writes to memory that may alias, and a pointer returned once lets the loop be plain array code.

The catch is that nothing downstream may still expect rows 1 to 4 in bufferA and bufferB. The downsampler for the pair has to read the processed row from the lanes. In practice it decimates both lanes together and adds each strip's dither afterwards. The separate detect, compress and downsample entry points in StereoProcessor::runPair have to become one per-frame call. The external-audio upsampling then runs inside it, between detect and compress, because the lane rows only live for that frame. The comment at the top of the kernel file needs to describe the new access.

Edge cases. The lane rows are left uninitialised, so every read has to follow a write in the same frame. The level row is written in detectRows before compressRows reads it. The processed row is written on every sub-sample in compressRows before finishRows reads and rewrites it. The two limiter gain rows are written only when limiting is set, and finishRows reads them only under that same condition. finishRows must keep skipping those reads when limiting is off. The fixed row length in TwoStrips must hold subSampleCount; I still need to check the largest oversampling factor against it. finishRows reads row 0 through audio(i) after bringAudio has replaced the key with the audio, which matches the old order.

The const release of the pair, with its mutable strips, becomes a non-const releasePair. Setters that change both strips go through one helper that releases first, so equal settings stay guaranteed. That is neighbouring cleanup, not needed for this change itself.

A test should check that paired processing gives output bit-identical to running the two strips one at a time. It should cover each LevelLink, linkLimiter on and off, limiterPre and limiterPost, the limiter idle, saturation, scoop with and without dry scoop, and external audio. Single-strip output should also match a stored reference, to show OneStrip is unchanged.